When a parent process hands us a console input handle opened for reading only, reading through it fails to put the console into line input, echo and processed input. That happens because the handle cannot take a mode. The read then runs in whatever raw mode the parent left, so typed lines are not echoed or edited. Reading should still get that mode whenever the console itself allows it, and afterwards the console should be left exactly as it was found.

Today read_in_reading_mode reads the mode with get_console_mode and computes reading_mode(found). If the mode differs, it tries set_console_mode on the very handle it will read from, and only when that succeeds does it lend the found mode so give_back_console_mode restores it. Setting a console mode needs write access. On a read-only input handle the set fails, nothing is lent, and the read proceeds in the parent's mode. Getting the mode still works, so the failure only shows up at the set.

The fix keeps the handle we read from. When the set fails, I open CONIN$ with GENERIC_READ | GENERIC_WRITE and shared read/write access. That is the same console's input buffer, so a mode set there applies to the read on the original handle. I set the mode on that new handle and lend against it, so the existing give-back path restores the mode through a handle that can take it. The new handle must outlive the give-back and be closed after it. If CONIN$ cannot be opened, or will not take the mode either, nothing is lent and the read goes ahead as before; the handle is closed only if it was actually opened. Last-error handling around the read stays as it is. SystemCalls needs create_file and close_handle entries so tests can stand in for them.

A test should pin down several cases. When CONIN$ opens and takes the mode, the mode is set and then restored on that handle, and the handle is closed once. When it fails to open, nothing is set and nothing is closed. When it opens but refuses the mode, nothing is set.